When the bank's chapters cannot be read, for example because another program holds the database, the chapter-choosing window still opens and hides the card. It shows empty lists and says nothing, so the user takes it that the bank has no chapters. Clearing the chosen chapters, and reloading after a chosen chapter turns out to be gone, fail the same silent way. The user should be told that the chapters could not be read and why. The panel should not open in that case, so the card stays on screen. The lists should keep what they showed.

Today `chapters::ListedRows` returns an optional vector, and `LoadChapterLists` simply returns when it is empty. The lists and the choice are kept, but the reason for the failed read is lost: the optional has nowhere to carry it. `OpenPanel` shows `canChapters`, hides `Canvas1`, and then pushes `cmdLoadList`, which probably ends up loading the lists. So the panel is already visible before anyone knows whether the read worked. I'll make `ListedRows` return a `db::Read` that carries the refused read. Then `LoadChapterLists` can go through `desktop::ReadOrTell` with the subject "The chapters", tell the user on failure, and return false.

`OpenPanel` then loads first and opens the panel only on success. It calls `LoadChapterLists` directly instead of pushing `cmdLoadList`, because only a direct call gives back a result. The saved-sessions panel still closes first. `ClearBox` and the gone-chapter path in `CreateTest` keep calling the loader and ignore its result. The failure has already been told there, and the lists, `NZ` and `txtCount2` stay as they were. `ClearBox` still zeroes the loaded count before loading, though. The contents window's `LoadList` also uses `ListedRows`. It can take the new type through `Into` without telling, since, as I understand it, the statistics it reads next tell the reason. Other callers of `ListedRows` probably need a look too.

Tests should pin down the following. When the bank is locked, opening the panel shows the told message, `canChapters` stays hidden and `Canvas1` stays visible. Clearing the box on a locked bank keeps `List11` and `List12` as they were, with the message shown. On a readable bank, opening still lists every chapter in rowid order, none chosen and the count at "0". An empty Chapters table must still open the panel with empty lists, because an empty list is not a failed read.